The lightning toolbar button in the main window is greyed out and does nothing, so users cannot open the lightning (storm detector) window from the viewer. The button should be enabled and open that window on demand. Each time it opens, it should reflect the current settings. It should not stay in memory after it closes, including when showing it fails.

Today buildToolBar connects ToolButton1, 2, 9 and 11 to their handlers. It disables ToolButton3, ToolButton5 and ToolButton13 in a loop, because the windows behind them did not exist yet. The lightning window class TFormnexstorm now exists and reads its settings section when shown, so ToolButton5 can be wired up like the others through guard. It then drops out of the disabled list, leaving only 3 and 13. The header also needs a ToolButton5Click declaration.

I could keep one long-lived instance of the window. Instead I build a fresh TFormnexstorm with the main window as parent on every click and run it modally with exec. That way each opening re-reads the settings, and nothing stale survives between openings. A unique_ptr owns the dialog. The global Formnexstorm pointer is set while it lives and cleared by a small destructor guard, so an exception thrown out of exec still frees the window and leaves no dangling pointer. The error gets reported through the guard wrapper. Tests of the window itself already exercise it without a main window. On the main-form side, a test should check that ToolButton5 is enabled, and that Formnexstorm is null again after the dialog closes.